When the point-editing dialog (Twwew) opens, the cursor should already sit in the first field to type, with its text selected: the coordinates when a number is locked, otherwise the number field. Today the dialog refills itself again on the activation that follows opening, which would undo that.

Tw_elem already handles this. Its showEvent runs activation(true) and sets shownNotYetActive_. In changeEvent, a deactivation clears that flag, the first activation also just clears it, and only later activations call reactivated(). Twwew has no such guard. It calls fill() in showEvent and again on every activation, including the first one after showing. Focusing and selecting a field in showEvent would then probably be undone, because the refill rewrites the texts. The fix is to give Twwew the same skip-first-activation rule.

Copying the flag logic a second time invites drift. Instead I'll move it into a small shared helper with two calls: one marks the showing, the other is told the new active state and answers whether this counts as a reactivation. Both dialogs' headers then hold that helper, which in Tw_elem replaces its own flag. I'll put it in DialogSupport.h, which replaces FieldLabels.h, so every file that includes FieldLabels.h needs its include updated.

Tests should pin down four things:
- On show, focus lands on xx_ when selectedNumber != 0, otherwise on edit1_, with the text selected.
- The first activation after showing does not refill.
- Switching away and back does refill.
- Tw_elem still calls reactivated() only on later activations.